When the battery file name is empty, LoadBatteryFile still tries to read a file with that empty name. An empty name should mean there is no battery file: treat it as missing and leave nothing kept aside, rather than attempting a read and reacting to its outcome.

Right now LoadBatteryFile resets LastBatteryLoad, fills with 0xFF, and then always calls Zorvan::ReadFileBounded(name, GzipSizeBound(LargestFile), gz). An empty name probably just means "no battery for this game". Passing an empty path to the reader makes the outcome depend on how the platform handles it, and it might come back as something other than Missing. Any result other than Missing likely drives the path that keeps the existing file aside. That would be wrong when there is no file at all.

The simplest fix is to check *name before the read and use Zorvan::ReadResult::Missing when it is empty. The rest of the function then follows the path it already uses for a missing file, with no extra branch. I would rather do this here than in ReadFileBounded, because other callers may want the raw result. The save path probably needs the same empty-name guard, which I still need to check. A test should load with an empty name and confirm two things: the data is all 0xFF, and nothing is kept aside or created.